The panel simulator that our link tests talk to accepts whatever a tool sends. A malformed frame, a read or write outside the allowed range, a stray byte between frames, or leaving text mode too early all pass without anyone noticing. I want the simulated panel to notice these protocol violations, record them where a test can count them, and send nothing back after the mode acknowledgement. That way the simulator catches a tool misbehaving instead of hiding it, and tests can assert on it.

The panel model in sim gets bytes one at a time through Receive, and each Receive can append PanelOutput entries to the caller's vector. Today I can check what it answers. I cannot check that it refuses bad input, because nothing records a refusal. So I plan to give the model a stats.violations collection. Each rejected frame or byte adds one entry, and the model sends no reply for it. Keeping a list rather than a counter means each entry can later carry a description. The test only needs the size.

The test should pin one violation per bad case and zero output after the 0x06 ack for it. It should also pin the good paths, so that strictness does not break them. A config-mode read of 64 bytes from address 0 answers 68 bytes, and a 30-byte text block answers 4. The bad cases are the read frame from MakeReadFrame with its last byte flipped, which should fail the checksum, and a read at 8160 for 64 bytes, which should run past the image. A RAM write of 8 bytes at 8060 crosses the 8064 limit. A lone 0x55 arrives where a frame should start, and PPKCmdExit is sent while in text mode. Every case starts with a fresh PanelModel built with empty arguments and 0. It first checks that the mode byte alone yields exactly one output, the ack, and then clears that output.

I still need to check some details in the model. A corrupted frame must count once, not once per trailing byte. The bounds checks have to use the frame's full length, not just its start address. And the decision that PPKCmdExit in text mode is a violation needs to match how the real panel behaves.